Readers on several threads that share one package's output budget fail when they should not. Each reader claims its whole allowance up front, even though a member usually expands to far less, so readers that start later are refused or cut short. Members that together fit the package budget should all read, whichever thread reads them.

Today `WithinBudget` calls `ArcOutputBudget::Take`. That is a compare-exchange loop that reserves up to the member's allowance. After a successful extraction it calls `GiveBack` for the part that went unused, and a failed member keeps everything it took. While one reader holds a reservation, the other readers see little or nothing left. When the allowance reaches well past the budget, the first reader can hold the entire budget and starve the others. I would rather not reserve at all. Each extraction gets `min(allowance, Left())`, and when it finishes it `Spend`s what it actually produced.

Under this scheme `left_` can go below zero, because concurrent readers each overshoot by at most one member. `Left` therefore clamps at 0 with `std::max`, which needs `<algorithm>` in this header. A member that fails at its bound (`kArcCodecFailed`) is charged the limit, and any other failure code is charged nothing. `Take`, `GiveBack` and the test of them go away. A new test should run several threads against one shared budget, using members that fit it together while each member's allowance far exceeds it, and check that every member reads.